The register now needs to export every protocol matching the current search to a CSV or Excel file, with progress and a Cancel button. The folder engine can only return a query's whole result at once, as a block of rows held in memory, and that is too much for a large folder of DBF tables. We need a way to run one SELECT on a folder and consume its rows one at a time as they arrive, keeping none of them. The caller must also be able to stop partway, for example when the user cancels, without that counting as an error.

Right now `FolderSession::Query` splits the text, demands exactly one statement, and hands it to `Run`. `RunInSqlite` steps the prepared statement and pushes each row into `result->rows`. It only skips the rows when `result` is null. Nothing lets a caller see rows while they are being produced, so an export of a large register would hold the entire table in `QueryResult` before writing a single line.

I'll give `RunInSqlite` an optional row sink that defaults to null, so existing callers don't change. When the sink is set, each step fills one reused vector through `ColumnValue` and passes it to the sink instead of storing it. If the sink returns false, I set `rc` to `SQLITE_DONE` and break, so stopping early takes the normal finish path and doesn't raise an error. If the sink throws, the statement has to be finalized before rethrowing, or it leaks.

The new public entry point applies the same one-statement rule as `Query`, rejects anything that isn't a SELECT, calls `SyncTables`, and then goes straight to `RunInSqlite` rather than through `Run`. Going that way probably skips whatever special routing `Run` does, such as the shortcut aggregate answers, which don't matter here. It returns only the column names. The `TFolderDB` wrapper and its header comment must match.

Tests should check four things. A sink that returns false after one row leaves no error and stops the stepping. An exception thrown from the sink reaches the caller and does not leave the statement open. Multiple statements or a non-SELECT are rejected with the messages given. The column names come back even when the query yields no rows.